Selecting entries by query misses records in lists saved as Latin-1. The window shows a value such as "Müller" or "Zürich" with its accented letters. The user types those same letters into the query, and the query receives them as UTF-8. The bytes differ, so Equals finds nothing and Not Equals picks every record. The same problem happens the other way round, with a Latin-1 text against a UTF-8 list. A query should match what the user sees: letters that look the same should compare equal. Ordering operators should also order by letter, not by raw encoding.

Today TestCondition compares value and text byte for byte. Equals is value == text, and the ordering operators fall back to byte comparison unless both sides are numbers. SelectOnQuery calls TestCondition for each record with the raw field bytes and the typed text. A Latin-1 list stores ü as the single byte FC, while the query arrives as C3 BC, so the two never meet. The window reads non-UTF-8 bytes as Windows-1252, so the user sees no difference between them and cannot tell why the query fails.

My plan is to compare the two sides as UTF-8 only when exactly one of them is valid UTF-8. In that case I convert the side that is not, reading it as Windows-1252, because that is how the window shows it. I would use the existing IsValidUtf8 and AsUtf8 helpers from platform/utf8_text.h. When both sides are UTF-8, or neither is, the comparison stays bytes as before. That keeps exact codes like 01234 matching only themselves, and it leaves pure-ASCII lists untouched, since ASCII is valid UTF-8 on both sides. QueryValidAddress looks only at the value, so it should skip any conversion. Converting to UTF-8 also settles ordering sensibly: ü (C3 BC) sorts after z and before the euro sign (E2 82 AC), and é sorts before ü.

Another approach would be to convert every value unconditionally. That would change results for lists that are already consistent, and it costs a conversion per record. Instead I split the work. A byte-level Meets keeps the old switch, and a small wrapper looks at the query text once per query, storing whether it is UTF-8 and its converted form. SelectOnQuery builds that wrapper for each of the two conditions before the record loop. Each value is still checked and, when needed, converted per record, since records in one list could differ in encoding. TestCondition stays public as a thin call into the wrapper.

There are edge cases. Windows-1252 byte 80 is the euro sign, so "\x80uro" should equal "€uro". A field can be mixed within one list, with some records in Latin-1 and others in UTF-8, and each record needs its own check. The header comment for TestCondition must describe the new rule. The fuzz check in CheckOrder currently asserts that Equals means value == text. It has to widen to "identical bytes, or the encodings differ and both show the same UTF-8".

Tests should pin down several things. Equals and NotEquals need to work across encodings in both directions, including é and the euro sign. Same-encoding comparisons must stay exact, and Müller must not equal Muller. Ordering must follow letters across encodings, and ≥ must hold for equal letters. A SelectOnQuery test should use a list mixing Latin-1 and UTF-8 rows, with an Or join of two UTF-8 queries, and check that it selects the expected rows.